The gauge control's header mixes two naming styles for its private fields. Most use a trailing underscore, while the cached progress bitmap already uses the F-prefix style. The other skinned controls, such as the buttons and speed buttons, are moving to the F-prefix style. As a result, the gauge reads differently from its siblings and is harder to cross-check against them. I want every gauge field to follow the F-prefix convention, with clear names for the two light-related members. Nothing about the gauge's behaviour, defaults or public accessors should change.

Today TsGauge holds its state in fields named range_, kind_, showText_, suffix_, foreColor_, backColor_, singleBorder_, progressSkin_, calcPercents_, animated_, light_, lightStrip_ and timer_. FTmpProgressBmp sits right next to them in the Delphi-style F-prefix form. The inline getters all read these fields directly. SetProgress and AddProgress forward to the range object and hand its result to Apply. TimerEnabled checks the timer pointer and then its Enabled flag.

Nothing is functionally wrong. The problem is inconsistency. The sibling controls TsButton and TsSpeedButton are getting the same treatment, with names like FShowFocus, FDown, FBlend and FImageIndex. So the gauge should match, and the odd one out should be the naming scheme, not FTmpProgressBmp. That is why I rename toward the F prefix rather than renaming FTmpProgressBmp to an underscore name. Members that belong to the skinned base, such as skinData_ or controlStyle_, are left alone here. Those live outside this class and would be a separate decision.

Most renames are mechanical. The two light members need thought, though. light_ is a TsGaugeLight: the walking state of the highlight animation. lightStrip_ is the TBitmap32 that gets laid over the bar. I give the bitmap the plain name FLight and call the walk state FLightWalk, so each name says what the member is. The public accessors keep their names. Light() still returns the walk state and LightStrip() still returns the bitmap, so callers and tests don't notice.

This creates one trap. Inside the class, "Light" in an accessor name now maps to FLightWalk, not FLight. I have to be careful in the implementation file not to swap the two when updating uses. A swap would probably not even fail to compile everywhere. Any place that uses the walk's members or the bitmap's API will complain, but I should still review each use by hand.

I keep the declaration order exactly as it is, and every default initializer unchanged. The range comes first, the timer stays after the light bitmap, and FTmpProgressBmp stays last. Member order decides construction and destruction order. The timer being a unique_ptr declared after the light bitmap means it is destroyed before that bitmap, and I don't want that to shift quietly. The defaults must carry over as they are: horizontal-bar kind, ShowText on, "%" suffix, black fore colour, white back colour, single border, CalcPercents on and Animated on.

Beyond the header, the gauge's implementation file almost certainly refers to every old name. That includes the setters, Loaded, WndProc, the drawing helpers such as DrawNeedle and CopyCacheTo, PrepareCache and TimerTick. All of those need updating. Any test or friend code that reached into private fields by name still needs a look. As for tests, the point is that nothing changes. The existing gauge tests go through the public accessors, so they should pass untouched. It's worth pinning down the defaults listed above on a freshly constructed gauge, and checking that Light() and LightStrip() still return the walk state and the strip bitmap respectively, so a mix-up between FLight and FLightWalk would show up.